When the application starts, connecting to the desktop session bus (tray icon, notifications and similar services) probably costs time on the startup path, which delays or stalls the first window. Startup should stay responsive, with the bus connection ready by the time the event loop runs.

Right now RunKlemvar builds a FontConfigWarmUp before TApplication so that font configuration loads while the application initialises. Everything after that runs in sequence: window icon, Qt translations, regional settings, the main window, CreateFormDownload and main->show(), then application.exec(). Anything that touches the session bus probably pays for the connection synchronously the first time it is used. I am adding a SessionBusWarmUp modelled on the font warm-up so the connection work overlaps the window setup. The constructor has to come after TApplication, since a bus connection probably needs the application object.

I wait explicitly with sessionBus.Wait() after main->show() and before exec(). That overlaps the connection with the window setup, although the wait still comes before the first paint, which happens once the event loop runs, and it guarantees the connection is finished before the event loop starts handling bus-dependent calls. I still need to check whether the tray icon set up during window creation already uses the bus before that wait. The new header and its implementation have to be written and added to the build. A test should confirm that Wait() returns even when no session bus is available, and that calling it after the connection has finished does not block.